The report viewer's toolbar shows misleading pictures. The print command has a floppy-disk "save" icon and no visible label, so users take it for saving rather than printing. The zoom commands show plain up and down arrows. "Fit to width" and "whole page" reuse the title-bar maximise and restore buttons, which look like window controls. I want the print button to read "Stampa" next to a printer icon, and each zoom command to have a recognisable picture. Where the desktop theme has no suitable icon, the viewer should still show something meaningful. Page navigation and the action names should keep working as they do now.

Today `ReportView` builds its toolbar through a local `addAction` lambda. The lambda takes a `QStyle::StandardPixmap` and always asks `style()->standardIcon` for the picture. Every command is therefore limited to what the style offers, and `QStyle` has no print or zoom pixmaps. That is why printing ended up with `SP_DialogSaveButton`, zooming with `SP_ArrowDown` and `SP_ArrowUp`, and the two fit modes with the title-bar buttons. The `print->setText(u"Stampa"_s)` call does not make a label visible either. `QToolBar::addAction(icon, text)` already sets the text to the tip, and the toolbar draws icons only, so the word never appears.

The root cause is that the lambda's parameter is too narrow. I'll change it to accept a `QIcon`, so each caller decides where its picture comes from. The four navigation actions still suit the media skip and seek pixmaps. For them I'll keep using the style through a small `standard` helper that wraps `style()->standardIcon`, so those calls barely change.

For the zoom actions I'd rather use the freedesktop theme names: `zoom-out`, `zoom-in`, `zoom-fit-width` and `zoom-fit-best`. On Windows, macOS or a bare environment those themes often don't exist, so I need a fallback. I could ship PNG or SVG resources, but that means new asset files and resource wiring for four small pictures. Instead I'll add a file-local `icon(themeName, glyph)` helper in an anonymous namespace. It returns `QIcon::fromTheme` when `QIcon::hasThemeIcon` says the theme has the icon. Otherwise it paints a single character onto a transparent 24×24 pixmap, bold at 20 px, antialiased, in a dark grey. The glyphs are a minus sign, a plus, a left-right arrow and a white square, which read well enough as zoom out, zoom in, fit width and whole page. One limit of the fallback is that the colour is fixed, so on a dark palette the glyphs will have weak contrast. It is still far better than the current misleading pictures.

Printing is handled differently. I'll request `document-print` from the theme with no drawn fallback, and make the button show its text. `toolBar->widgetForAction(print)` should return the `QToolButton` the toolbar created for the action. I'll set that single button to `Qt::ToolButtonTextBesideIcon`, so "Stampa" appears even when the theme has no printer icon and the icon is empty. The other buttons stay icon-only. The text already comes from the tip passed to `addAction`, so the redundant `setText` call goes away. I'll guard the cast with `qobject_cast` so an unexpected widget type is simply skipped. The file also needs `<QPainter>` and `<QToolButton>` includes.

The object names (`actionStampa`, `actionPrimaPagina`, `actionUltimaPagina` and the rest) and the slots they connect to stay exactly as they are. Tests and any other code that locate actions with `findChild` keep working. Nothing outside this constructor should need to change, though I'll check whether anything else relied on the print action's icon.

For tests, the useful thing to pin is the navigation behaviour across a multi-page report. Triggering `actionUltimaPagina` should land on the last page and update the `ReportPage` spin box. `actionPaginaSuccessiva` on the last page should stay put. Setting the spin box should move the preview. A check that the viewer still releases the report when it closes also belongs with this work. Beyond that, a test could assert that the print action's tool button uses `ToolButtonTextBesideIcon` and that each zoom action's icon is non-null, which holds in both the theme and fallback paths.